A full-size treatment and save blocks the main window until it finishes. On a large picture with several effects, the user sees no progress and has no way to stop it. The wanted outcome is that a final run reports how far it has got, measured in steps, and can be stopped cleanly between steps. A stop must not be reported as a failure, so that the window can show a progress dialog with Cancel and leave any existing output file untouched when the user cancels.

Today RunPipeline goes through the ticked effects in m_aEffects and then the enabled steps of kChain with no hook between them. A caller cannot learn how many steps there are or how far the run is, and it cannot stop the run. An effect id that FindEffect does not know is skipped silently inside the same condition that applies it. To add progress and a stop, I give RunPipeline and Process an optional observer. It is called before each effect and each chain step with the number done so far and the total. If it returns false, the run returns false, sets a stopped flag and leaves the error string empty. The work image is left partly processed, and the caller throws it away.

The total has to match what the loops really do. So I put the counting in a PipelineStepCount function that uses the same filters: EffectTicked, a known id, and step.enabled. Unknown ids then need their own continue ahead of the hook, so they never count as a step. I check the stop before a step and not after it. That way, cancelling after the last step still lets the run finish, and the caller is always told "done" before work starts on the next step. When no observer is given, the behaviour is the same as before, and the new parameters default to nullptr.

The test should use a mix of inputs: a ticked effect, an unticked one, an unknown id 99, a second ticked effect, and flip X turned on. It pins three things. First, the calls are (0,3), (1,3), (2,3), and PipelineStepCount agrees with them. Second, an observer that returns false when done reaches 2 stops the run before the mirror, with stopped set and no error. Third, the partial image equals the original after greyscale and the red/blue swap.